While dragging a selection, the cell the drag extends to can differ from the cell the mouse-move handler has already worked out for the same point. When the pointer leaves the grid area, the drag is treated as reaching row 0, column 0, so the selection jumps toward the top-left header corner. The drag should follow the same cell the mouse-move handling reports, so that selection extension tracks the pointer predictably.

DoMouseMove already has a row and col for the current point; it records the row in m_drag.lastRow on one path. It then calls ContinueDrag with only the point and flags, and ContinueDrag works the cell out again with CellAt. CellAt is a separate lookup: it ignores borders, maps a covered cell to its top-left, and returns GX_NOHIT without touching nRow or nCol when the point is outside GetGridRect or either axis misses. ContinueDrag ignores that return value, so on a miss it goes on with row and col still 0. That is at or below the header counts and drags the selection toward the corner. Even on a hit, two lookups can disagree near borders. So there are two sources of truth for one mouse move.

I will make DoMouseMove pass its own row and col into ContinueDrag and drop the second lookup there. I could instead check CellAt's return value, but that still leaves the two lookups able to disagree. The header declaration of ContinueDrag has to change with it. CellAt's definition leaves this file while the header still declares it, so I need to check for other callers and where, if anywhere, it is defined. I also need to confirm how DoMouseMove's lookup handles covered cells and points outside the grid, since ContinueDrag now relies on it. A test should drag from a body cell to outside the grid and check that the selection does not snap to row 0, column 0. It should also drag across a covered cell and onto a border and check that the drag target matches what the mouse-move handler reports.